When `--trace` names a FIFO that no process is reading, the tool hangs. It blocks when it goes to open the trace, waits forever, and Ctrl‑C does not stop it. This is on POSIX systems. The command line should reject a reader-less FIFO up front with a clear `--trace` error, the same way it rejects other bad trace paths. A FIFO that does have a reader should keep working. Other bad-usage refusals leave nothing behind in the working directory, and this refusal should do the same.

Today `parseCommandLine` runs `checkWritableFile` on the `--trace` path. Later, `TraceWriter::open` calls `fopen` with "wb". On a FIFO, that open blocks until some process opens the read end. It has no timeout, and cancelling does not wake it. So a FIFO with no reader hangs the tool. Running the check first does not help, because whatever I test at parse time can change before the real open.

I'll do the check on POSIX, inside option parsing. I `stat` the path, and anything that is not a FIFO is left exactly as today. For a FIFO I open it with O_WRONLY|O_NONBLOCK|O_CLOEXEC. If there is no reader, that open fails with ENXIO, and I report "is a FIFO with no reader". Any other errno becomes a "cannot write" message built from strerror. Once the open succeeds, I clear O_NONBLOCK so later writes block like ordinary pipe writes. Keeping the descriptor open for the whole run matters, because it means the reader I checked is the reader I write to. I considered checking and then reopening by path, but that leaves a race and a second blocking open.

For this to work, CliOptions needs a `traceFd` field defaulting to -1. `TraceWriter::open` needs an optional fd that it `fdopen`s and takes ownership of. Its Windows branch simply ignores the fd. `openTrace` passes the fd through. The BadUsage test should create a FIFO with `mkfifo` and check that `--trace` on it is refused with a `--trace` error. The listing comparison should show nothing new in the directory. One thing still needs a look: error paths that exit after the fd is opened but before it is handed over probably leak it, though process exit closes it anyway.